Each call to a promise-returning module method pays for an extra round trip into the JavaScript engine. The prelude picks a slot for the pending promise and passes it as the first argument. The native side then has to read that number back out of the script, and doing so takes the engine's lock. That cost lands on every promise call. The wanted outcome is that promise method calls stop reading the slot from the script while promises still settle and release their slots correctly.

Today `callMethod` treats a promise method's first argument as its slot. It refuses the call if there are no arguments. Otherwise it runs the argument through `JSValueToNumber`, builds the promise with `makePromise`, and shifts `arguments` and `count` so the rest of the checks see only the real parameters. The comment I'm about to write gives the reason this matters: reading a number from the script costs a lock of the engine, and making one does not. So the slot should be chosen on the native side and returned to the script with `JSValueMakeNumber` once `host->callMethod` succeeds.

I'll keep the free list on this object. `nextSlot_` counts up for fresh slots, and `freeSlots_` holds slots that have been settled, which `takeSlot` pops from the back. `settle` already runs on every path, both answered and released without an outcome. So I push the slot back there, before the `engine_.usable()` early return, so it is freed even when the engine is going away. A promise made for a call that is later refused still releases its slot through that same path, since the promise lets go on every path. The argument shifting goes away entirely, because user arguments now start at index 0.

The prelude has to change alongside this. It must stop allocating slots, take the returned number as the slot in which to park its pending promise, and reject that promise when the call throws. The header comment needs updating to match. Tests should cover these cases:
- A promise method receives its user arguments unshifted.
- Successive calls get distinct slots.
- A settled slot is reused.
- A refused promise call still frees its slot, and the script promise rejects with the refusal.